Several test files repeat the same steps by hand to put a demo experiment into a player: building a model, loading the demo, setting a fake /tmp path, marking it loaded and preparing the scene. Others repeat writing a demo out to a file. The copies drift and clutter the tests, so each test should get a demo player or demo file from one shared place instead.

In the soak test, `soak` makes a `PlayerState` and resizes the scene. It then calls `init_kept_settings`, `reset_model` and `load_demo`, sets `experiment_path` to "/tmp/" plus the demo's file name, sets `model_loaded`, and calls `prepar_obj` before `press_run`. The playback test's `play` repeats the same six steps. The file-based tests do their own make_model/load_demo/write_experiment and QFile writes. I'll collect the in-memory steps into a support helper, `test::show_demo(player, file_name)`, in a demo_player header. Lookup is by file name, so the helper probably uses `find_demo` internally. The serialized form goes into a companion helper, `test::demo_experiment(file_name)`, so callers no longer need `DemoInfo` plumbing.

The helper has to keep the exact order and the fake /tmp path. If it doesn't, soak tallies and playback hashes will shift. I'm keeping `press_run` in the caller, since the tests do different things after preparing. After the switch, soak and play should still produce the same results as they did before.